Dropping files onto the window sometimes does nothing. The window accepts the drag and shows the drop cursor, but when the user releases, no file paths come through. This is because some drag sources stop providing their data once the drop happens. Dropping files from those sources should open them the same way it works for everything else. Text, links and tab drags inside the page should still be handled by the page.

Right now the event filter decides at DragEnter whether to take a drag, using carries_files on the mime data, and keeps that answer in taking_drag_. It passes the actual paths on only from the Drop branch, by calling local_file_paths on drop->mimeData()->urls(); at DragEnter, carries_files builds the same list but keeps only whether it is empty. If a source no longer hands out its URLs at drop time, that call returns an empty list, or the mime data is null and would be dereferenced. Either way on_file_drop gets nothing, even though we already accepted the drag. So I want to read the paths once at DragEnter and keep them in a new member, dragged_paths_. Then taking_drag_ becomes simply whether that list is non-empty. That means carries_files is no longer needed, and I can delete it and its QMimeData include from the helper file. The header gets the new QStringList member.

At the drop I still prefer the live data when it is there, since it is the most current. I fall back to the stored list only when the live read comes back empty, and I guard both reads against a null mimeData(). I clear the stored list on DragLeave and after a drop, so an old drag's paths can't leak into a later one. A test should cover two cases. In the first, a source's mime data has URLs at enter but none at drop, and the callback should get the paths from enter. In the second, a non-file drag should still go to the page.